The extension-list test is long and repetitive. It spells out a local struct, repeats the same picture list on six rows, and keeps several near-duplicate cases. The other tests are being tightened in the same spirit, so this one should be too. Make it a short table that still pins every rule that matters: case-insensitive matching, whole tokens only (no prefix matches, no multi-token input), tabs and stray spaces in the list, and empty inputs. A reader should be able to take in the rules at a glance.

Right now ExtensionsAreWholeTokensOfTheList declares a Case struct of two C strings and a bool. It repeats ".bmp .gif .jpe .jpeg .jpg .png" in six rows and loops over fourteen cases, printing each one quoted on failure. Many rows test the same rule twice. ".jpg" and ".JPG" both hit an exact token. ".jp", ".pn", ".g" and ".tx" are all shortened tokens. The ".lst" lookup appears both with and without padding. I want one row per rule, so a failure points at the rule that broke.

I'll hoist the picture list into one std::string, build the table from std::tuple of two strings and a bool, and unpack each row with a structured binding. That needs string and tuple included. IsListedExtension will now receive std::strings instead of C strings, so I still need to check that its parameters accept that. It probably takes strings or string views.

The rows I keep are these. ".JPG" covers case-folding. ".jpe" is a real token that is also a prefix of ".jpeg", so it checks that tokens match whole. ".pn" and ".g" are prefixes that must fail. " .txt\t.lst " is the padded, tab-separated list. ".txt .lst" against itself must fail, because the extension has to be a single token. ".txt" against ".TXT" folds case from the list's side. The empty extension and the empty list each give false. I drop ".jpg", ".jpeg", ".jp", ".tx", the unpadded ".lst" and the both-empty row, since other rows already cover them. The failure message becomes just "ext in list", without quotes. Whitespace-only differences will be harder to read there, but the row is still identifiable.